The source and test files are formatted inconsistently. Some files put a blank line between the file's own header and system or third-party includes, and others do not. Long lines are wrapped at different widths. Parameter lists and brace initialisers are sometimes packed several to a line and sometimes one per line. Switch case labels are not indented the same way everywhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. Bring the file-table tests, along with the other files, into one consistent layout that the project's formatter produces, without changing any behaviour.

This test file currently sets gtest apart in its own include block and places fcntl.h after filesystem. The formatter's ordering instead merges the angle-bracket headers into one alphabetical group, so gtest/gtest.h goes between filesystem and sys/stat.h. The WriteFile signature is wrapped even though it fits within the column limit, so it goes on one line. The INSTANTIATE_TEST_SUITE_P block for ListFilesOrders puts ::testing::Values on a line by itself. It should instead open the call on that line and align the OrderCase arguments under it. The FolderTree SetUp loop packs its initializer-list pairs two to a line. The formatter wants them one per line once the list no longer fits on a single line. The other files follow the same pattern: switch case labels get indented inside the switch, short single-line functions get expanded, and long lines get wrapped at the column limit. That points to a formatter configuration being applied to the whole tree, not to hand edits.

I am running the formatter rather than fixing just the worst spots by hand. A partial cleanup would leave the tree inconsistent, and the next person to run the formatter would produce churn again. Include order is the one place where layout can affect meaning. Here the test file's own headers stay first in quoted form. Besides fcntl.h swapping places with filesystem, the only thing that moves is gtest, a self-contained header that should not depend on anything before it. So merging it into the system group should be harmless. I still need to check that every file still builds after reordering.

Nothing semantic changes. The OrderCase expectations, the mtimes in FolderTree, and the WriteFile body stay the same. No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again on the tree produces no further edits.